Decoding of search responses tries a hand-written fast path and falls back to RapidJSON for anything it does not recognise. That covers the usual text, but numbers with a fraction or exponent, containers under unknown keys, escaped keys, surrogate pairs and repeated keys all go through the slower full decoder. We want a faster first-choice decoder that reads more of these forms itself. Whenever it accepts text, it must produce exactly the record RapidJSON would, and anything doubtful must still go to RapidJSON, so that adopting it cannot change any decoded result.

I'm wiring a simdjson-based decoder, `TryDecodeRecordSimd`, in as the first try in `Decode`, ahead of the RapidJSON `DecodeRecord`. It has the same signature as `TryDecodeRecordFast`. The promise stays the same as before: a fast path may decline text, but whatever it accepts must decode exactly as RapidJSON decodes it. The existing test helpers are hard-wired to the hand-written decoder. `CompareDecoders` calls `TryDecodeRecordFast` directly. `CompareDecodersOnChanges` first asserts that the seed is taken. It then erases each byte, and replaces or inserts each byte from a fixed set of replacements. It counts how many variants the fast path accepts and expects that count to be greater than zero.

Rather than copying these helpers, I'll make the decoder a parameter. Both decoders share the signature `bool(std::string_view, const RecordDesc&, void*)`, so a plain function pointer is enough. A small table of named decoders lets `SCOPED_TRACE` say which decoder disagreed. `CompareDecodersOnChanges` takes a `std::span` of those entries and defaults to all of them. I considered typed tests or a template parameter for the decoder, but the function-pointer form matches what the fuzz harness and the benchmark also use. It also keeps most existing `CompareDecodersOnChanges` call sites unchanged. The per-decoder loop repeats the seed assertion and the positive-count check for each decoder, so both decoders must take the usual text.

The spaced `fileChunks` seed deliberately holds a lone `\xE9`. The simdjson path leaves invalid UTF-8 to RapidJSON's repair, so the seed assertion would fail for it. I'll run that seed against the hand-written decoder only. I'll also derive a valid copy by erasing the " \xE9" and run that copy against both decoders. This way the spaced form is still mutated under simdjson.

The new decoder reads forms the hand-written one declines, and those need their own seeds, restricted to simdjson:
- a `StatReponse` with fractional and exponent numbers, plus arrays and objects nested under unknown keys;
- a `fileChunks` with an escaped key (`volume\u0049D`), a surrogate pair, and repeated `files` and `efl_id` keys;
- a `LatestFullRun` with a repeated `aggregations` key.

Repeated keys matter because the later value has to win, or at least the result has to match whatever RapidJSON does.

Beyond the mutation sweep, I want single probes where the two parsers could plausibly round or validate differently. For numbers that means 0.1, -0.0, 1e22 and 1e23, 5e-324, the largest double, 2e308, 2^53+1, 2^64, 0e999, 1E+2, one below int64 min, and a long mantissa. Each value goes both into a known field and under an ignored key. For strings that means lone surrogates, a high surrogate followed by a plain escape, encoded surrogates, code points above U+10FFFF, and raw control bytes. These probes assert only agreement: either the decoder declines, or it matches RapidJSON.

Two edges need stronger checks. First, RapidJSON stops at a NUL byte, and simdjson works from the full length. A NUL after a complete value, inside a container, inside a string or before a key would therefore let simdjson read text RapidJSON never sees. For those inputs I expect the simdjson path to decline outright. Second, deep nesting under an unknown key, at depths 10, 100 and 2000, must either be read through or declined, and must never crash. Outside this file, the fuzz helper `SameAsFullDecoder` should check both fast decoders, and the benchmarks should compare each decoder alone. The hand-written path probably stays only as a reference for the tests.